The score submission URL always uses plain "http://" in front of a build-time host:port setting, so a build cannot point at a score server over https or any other scheme. Builders should be able to set the whole server base, scheme included, in one place.

Today `SCORE_URL_TEMPLATE` glues a literal "http://" onto `CHIMEBOX_SCORE_HOST`, which defaults to a bare host:port. The test helper `SubmitUrl`, the top2 `placeUrl` expectation and the fuzzer's `prefix` repeat that same "http://" concatenation. The scheme is therefore fixed in four places, and only host:port can vary. I could add a separate scheme define next to the host. A single define holding the full base, scheme included, is simpler. It keeps the template a plain concatenation with the "/chimebox/..." path, and tests and fuzzer can build their expectations from the same value.

Renaming the define means a build that still passes the old host name is ignored by the `#ifndef` and falls back to the default. Build scripts and docs probably need a look. The value must not end in "/", because the path already starts with one. The tests should check that top1 and top2 URLs start with the configured base followed directly by the path, and the fuzzer prefix check should match.